When the checks window opens, the Summary tab's table, and probably the other result tables, do not list rows in the order the report gives. The rows should stay in the report's order until the user clicks a column title to sort. Today the reading order is lost on open.

MakeTable fills every cell first and only then calls setSortingEnabled(true). Enabling sorting probably sorts the view at once by whatever column the header's sort indicator points at. The indicator starts on a real column, so the rows end up sorted by that column instead of in report order. Turning sorting off would lose click-to-sort, and building the tables differently would not help. Instead I clear the indicator by setting it to section -1 just before sorting is enabled. That way nothing gets sorted on open, and clicking a header still sorts. Filling the cells before enabling sorting stays as it is, because inserting items while sorting is on would also shuffle rows.

The window test should pin this down on the Summary table. It should have one row per section tab. Its first row should be "Emissions that reach no table", the report's first section. Its second column should hold that section's findings count from window.Report().m_sections[0].